Several cloud UI tests copy the same setup steps. Each one registers a uniquely coded 4-relay device as admin, links it to the owner, then finds the device's dashboard card and opens its detail screen. The copies are slowly drifting apart, including their timeouts. A shared way to do these steps is wanted, so each test reads as its scenario and the steps behave the same everywhere.

Right now the paylaşım test and the röle durumu test each build a code from a prefix plus the current milliseconds modulo 100000000. Each calls registerDevice as admin with "NEP-4R" and 4 relays, asserts Created, and then runs lookupDevice and linkDevice for Ayşe. Three tests also repeat the same waitUntil loop. It finds the byText card under AnaDashboard, waits until its width is above zero because an unplaced row has no width, clicks it, and waits for CihazDetayEkrani. One copy waits 10000 ms and the others wait 15000.

I'll declare ownedDevice(admin, owner, prefix, name) in the test helper header and have it return the code. It can't use ASSERT_EQ in a function that returns a QString, so a taken code throws std::runtime_error. The dashboard step becomes a bool AppWindow::openDeviceFromDashboard(name, timeoutMs = 15000), which the callers wrap in ASSERT_TRUE. The two-process test moves from 10000 to the 15000 default. The behaviour must stay the same, so the existing tests passing is the check.